The GUI widget classes use two naming styles at once. Methods we write ourselves on MainWindow, ScopeWindow, SendDialog, VariablesDialog and ProgramEditor are in snake_case. The Qt methods they override or call are camelCase, such as paintEvent, resizeEvent, setCentralWidget and done. The result is uneven code in every widget file. I want the widget classes' own member functions and signals to follow Qt's camelCase convention. Behaviour, menus, translations and the non-widget model and logic code should stay exactly as they are. This is purely a readability and consistency cleanup.

In MainWindow the constructor builds the menu by handing member-function pointers to the add_action helper: &MainWindow::new_file, open_file, save_file, close_window and edit_variables. It ends by calling set_path. The private helpers set_path and show_all are called from open, compiled, debug and send to report messages and update the title. The same pattern runs through the other widgets. ScopeWindow has update_menu, open_sheet, update_ranges, set_cursor_from and its own add_action. SendDialog has start_sending, add_log_entry, stop_worker and the signal finished_sending. VariablesDialog and ProgramEditor have helpers like refresh_list, store_name, char_cell and bar_y. All of these sit right next to overrides like paintEvent and resizeEvent and calls like setWindowTitle and viewport()->update(), so every class mixes two styles.

There is no functional problem here, only inconsistency. I want the rule to be simple. Code in a QWidget subclass that we define follows Qt's camelCase. Everything outside the widget layer keeps its existing snake_case. That means I leave ProgramEdit::set_cursor, User::open_path and save_path, Oscillograph::set_listener and recording_active, and free functions like read_algorithm_file and write_translation alone. I also leave channels_changed alone, because it comes from ModelListener and is not a widget method. One-word names such as open, debug, send, about, select, add, remove and redraw already fit both styles and need no change.

In ScopeWindow I turn the menu helper into makeAction rather than just camel-casing it to addAction. QAbstractScrollArea already inherits QWidget::addAction. A same-named private member would hide it and read as a Qt call when it is not. MainWindow's add_action has the same possible clash, and I leave its name as it is in this pass; it may be worth coming back to.

Each rename has to reach every use. In MainWindow that means the header declarations and the definitions. It also means the member pointers passed to add_action and the calls to setPath and showAll in the constructor, newFile, open, compiled, debug and send. In SendDialog the connect to the send button, the destructor, done, and the lambda handed to DialogOutput must change. Renaming finished_sending is the riskiest part, because any connect or emit elsewhere that names it by pointer will fail to compile and has to be updated. String-based SIGNAL() connections would fail silently only at runtime, so I still need to look for those. The ScopeWindow lambdas that open property pages, the constructor, resizeEvent and channels_changed all need the new names too.

MainWindow's file actions are public, so tests or other code probably drive them directly by calling new_file, open_file, save_file or edit_variables. Every such caller has to move to the new names. The same goes for ProgramEditor's public char_cell and bar_y, which look like they exist for tests to locate characters, and for ScopeWindow's update_menu and open_sheet. I will search the whole tree, including tests, for each old name rather than trust the compiler alone, because comments that mention them should follow.

Nothing about behaviour changes. Translation contexts and source strings, action ids, the window title format and message handling all stay as they are. So the existing tests are the check. They should build against the new names and pass unchanged. A test that opens a file through the public method and checks the title, and one that triggers the scope's page actions, would confirm the renamed paths are still wired to the same slots.